Right-to-left paragraphs, such as Arabic or Hebrew, come out wrong in the text flow. Every line is laid out from the left edge. Indents and the first-line offset are measured from the left, and bullets sit to the left of the text. The pieces of a line are drawn in logical order, so mixed-direction text is not reordered, and words are drawn from their character strings without their shaped glyphs. We want a paragraph marked right to left to start its lines at the right edge, with indents and bullets on the right. Justified lines that are not stretched should stay on the right. Left and Right alignment should still mean the sides they name. Runs inside a line should appear in visual order, with shaped glyph positions, so that these documents render correctly.

Right now the line emitter computes `start` as `column_x_` plus either `first_start_` or `left_`, so every line begins at the left. It walks `line.pieces` in logical order. The bullet is always emitted to the left of the text: `emit_bullet` receives `start + shift - gap` as a right edge. `emit_piece` builds a `draw::Text` that holds the character string, the font, the size, the position and the letter spacing. It gives no glyph list, so the renderer has to reshape or draw characters one by one. That cannot be right for shaped scripts, and the glyph order is wrong for right-to-left runs.

The paragraph block gains an `rtl` flag, and `shape_runs` has to take it so the shaper can assign bidi levels per piece. On the layout side I keep the indent as a distance and mirror it. The start becomes `column_x_ + width_ - indent - available` when right to left, and stays `column_x_ + indent` otherwise. The alternative would be to flip every alignment case. I reject it because Left and Right must keep naming physical sides. Only unstretched justified lines need special handling: they get `shift = available - width` so they keep to the right, which is the start side. `line_width_` then measures from the logical indent, so the natural-width bookkeeping stays independent of direction. The bullet mirrors too: its left edge goes at `start + shift + width + gap`. So `emit_bullet` takes an edge plus a flag that says which side the edge is on.

To reorder the line, I resolve the visual order from per-piece levels through the shared `visual_order` helper in the bidi header. Then I rebuild the `x` of each piece cumulatively from its width. Tabs are a trap: a tab's position comes from the ruler, in the paragraph's direction. So tabs, and the spaces before a tab back to the previous word, are forced to the paragraph's base level. That keeps them from moving into an embedded run. I only do this when `text.reordered` is set, so plain left-to-right text keeps its logical span untouched. The levels, order and output go into member vectors to avoid allocating per line.

For glyph output, a placed piece can cover several merged word pieces. The line breaker's merge test now also requires equal `level` and `shaped`, so all merged pieces share one direction. `place_glyphs` walks from `placed.piece` forward while the next pieces are words that start before `end_char`. When right to left, it emits the pieces from last to first. Each glyph is kept only if its cluster's first character lies inside the placed range, because a split word places partial ranges. The split code now only breaks at cluster starts, which keeps clusters whole. Letter spacing goes onto the advance of the last glyph of each cluster, multiplied by the number of characters in that cluster as counted through `cluster_start`. After that `char_spacing` is set to zero so the spacing is not applied twice. Each glyph also carries its byte offset relative to the placed text. Unshaped pieces, such as CJK, are still drawn from their characters.

The justify test's letters change. Its expectations assumed word width equals the sum of letter widths, and kerning from real shaping breaks that assumption for some pairs. "ff" becomes "hh" there.

Tests should pin several things down. In a right-to-left paragraph, lines end at the right margin, and the indent is measured from the right. The bullet sits right of the text by the gap. An unstretched justified last line is flush right, and Left and Right alignment are unchanged. Mixed-level runs draw in visual order, while a tab and the spaces before it stay in place. Glyph lists carry the letter spacing on cluster ends, with `char_spacing` set to zero.